The save-and-exit tests still reach into the window's old combined state and move card widgets straight on the screen. The wall's card data is now being split off into its own document, apart from the window's flags and modes. These tests have to follow so they keep checking the same behaviour. Save and exit writes moved cards at their new places. Exiting without saving leaves the files untouched. A failed save asks before quitting and writes later once there is room. The tests should go through the document rather than the widgets.

Right now these tests read the card count from w.state().PBANSU. They shift a card with w.board().card(0)->move(...), which only moves the widget, and then expect save and exit to pick up the new place. They also read NOWX from w.state() to turn pixels into reference coordinates. In the wider reshaping, WallWindow hands out a document() for the wall's content and a flags() for window-level switches. The count becomes document().count(), and NOWX and KIJUNDIR live on the document. The old state() accessor and the PBANSU field are going away, so these lines would stop compiling.

Moving the widget by hand is the weaker part. If the save path now reads card places from the document instead of from widget geometry, a bare widget move may never reach the file. The test would then fail for the wrong reason, or pass without checking anything. So I route the move through a moveCard helper that takes the document, a card index and a QPoint. That helper probably lives in the shared test support. I still need to confirm it updates the document the same way a user drag does, and keeps the card marked as moved but not yet saved. The collapsed check on board().card(1) stays on the widget, since collapsing is a display matter here.

What the tests pin down stays the same. After OWARI the window is hidden, and a.txt holds FTIME "20260101-000001" and an XS equal to toReferenceX(40, NOWX). After exitWithoutSaving both files are byte-for-byte unchanged. After a save that fails under the file-size limit, a later OWARI writes the moved XS. NOWX is read from the document in every case, so the expected value matches what the saver uses.